Several plugin tests copy or alias the shared plugin path into a local `path` variable before opening the plugin. One copy even carries a comment about grabbing it before the test leaves the plugin's folder. That ritual is noise and suggests the shared path is fragile. The tests should simply open the plugin by its shared path wherever they are, so they read more simply and stay consistent with each other.

Today the unload tests and the keyboard tests each take a local `path` from test::kPluginPath. Some bind it as a const reference and one makes a copy. Then they open the plugin with `path`. The copy in the DISPLAY test has a comment saying it must happen before the test leaves the folder that holds the plugin. Yet the unload test that calls std::filesystem::current_path(dir.path()) only binds a reference, so the aliasing does nothing there. If the path had to be read before a directory change, the reference form would not help. The copy would only help if test::kPluginPath itself could change, which needs a look.

I intend to drop every local alias and pass test::kPluginPath straight to plugin.open. This only holds if test::kPluginPath does not depend on the working directory, probably because it is absolute. I still need to confirm that in the test helper before relying on it. The tests that move into a TempDir, or into dir.path() inside the child, are the cases that matter. The existing tests pin this down: open must succeed after the directory change, or the child exits with 2, or ASSERT_TRUE fails.